Some lines in the test sources run past the project's line-length limit. Two statements in the CSV writer tests are affected: the NaN-tolerant comparison of the `worst_test_prior` column and the `readCsv(renderOutput(...))` call in the local-network test. The network plot tests have similar lines. They should be wrapped to fit the limit, with no change to behaviour, so the tests stay consistent and readable.

Two statements in the CSV writer tests go past the line width the other wrapped code follows. One is the `EXPECT_TRUE` that accepts either equal worst-test values or NaN on both sides. The other is the `const auto rows = readCsv(renderOutput(...writeCsv...))` line in `LocalNetworkLeavesGeographicFieldsEmpty`. Both read fine, but they break the house style. That style is probably enforced by a formatter, and unwrapped lines would keep showing up as noise. The plot tests have the same issue in the `Image` surface member, the pixel return, `baselineMidpoint`'s signature and the `renderOutput`/`writeOutputFile` lambdas. So I'll wrap them all in one pass rather than file by file.

The wrapping follows the formatter's pattern. A long boolean breaks after `||` and continues aligned inside the parentheses. An assignment breaks after `=` and puts the call on an indented continuation line. No logic moves: the NaN check, the expected row count of six and the column assertions stay exactly as they are. There is nothing new to test, since the existing tests should simply pass unchanged. The only thing to check is that the build and test run give the same results, and that the formatter leaves these lines alone afterwards.